The commands that rebuild one day on the way to something else accept only a subset of the input options that `book` accepts. They also insist on `--trades` even when the orders file holds both streams, which `book` allows. So a day that `book` rebuilds fine cannot be fed to them the same way: there is no choice of snapshot schedule or auction view, no previous close, no CSV layout profile, mapping or value codes, and no lenient mode. These commands should take exactly what `book` takes, with the same meaning.

Today `day_input_options` lists `--orders`, `--trades`, `--sequence`, `--exchange`, `--symbol`, `--date`, `--interval-ms`, `--format` and `--delimiter`. `read_day_inputs` fills the `BookJob` from those and refuses to go on unless both `--orders` and `--trades` are present. Every command built on these helpers therefore rebuilds with default snapshot timing and default CSV interpretation. It cannot handle a combined orders file at all, even though the `BookJob` it fills is the same structure `book` runs.

The fix belongs in these two shared functions rather than in each caller. I want to reuse whatever `book` already uses instead of re-parsing. `parse_snapshot_options` probably already turns `--schedule`, `--auction-view` and `--pre-close` into `job->schedule`, `job->exchange_auction_view` and `job->pre_close`, and those values still need a look to confirm. The layout options go straight into `job->input.profile`, `map` and `values` as raw strings, and `--lenient` becomes `job->input.lenient`. This leaves their interpretation to the rebuild itself, as it presumably is for `book`. The snapshot parse joins the early validation chain, after `--interval-ms`, `--date` and `--delimiter`, so a bad value fails before `--format` and the file options are read.

Dropping the `--trades` requirement means `trades_path` gets an empty default. I am assuming, and should check, that an empty path is what `run_book_job` treats as "the orders file holds both". The option help texts should read the same as `book`'s so users see one vocabulary. The header comment has to list the new options and say that `--trades` may be left out. A test should check several things: a caller accepts `--orders` alone, `--lenient` and `--profile` reach `job->input`, and a malformed `--schedule` makes `read_day_inputs` return false.